Opening a large list file splits the read across as many threads as its size allows. The loaded book then lies over many heaps, and every later keystroke over it gets slower, with no faster start in return. Large files should load without making later editing sluggish.

In ListFile::read, a file is read in pieces side by side. Each piece starts from its own offset, and the number of pieces is piecesFor(size, 512 * 1024). That count keeps growing with file size, so a large file is read by many threads. Each piece probably allocates its own data, so the book ends up spread over as many heaps as there were threads. Later look-ups over it, such as the bank look-up, pay for that on every keystroke. Meanwhile the start itself gets no quicker beyond a few threads.

The simplest fix is to clamp the count at four with std::min. The chunking in piecesFor stays untouched. The offsets size * k / count, and the last piece reading to -1, keep working for any count, so small files that already get fewer than four pieces behave as before. I'll write the reason in the comment so nobody raises the cap later. A test should check that a file big enough for more pieces still gets at most four, and that the joined content is byte-identical.